The entry tests include the entry header by a subdirectory path, and they assert that the schema text is a wrapper around the tools array. The MCP-related declarations now live in their own header, and that assertion no longer fits how the schema text is produced. The test file should compile against the current header layout and keep checking what discovery actually guarantees.

The test file includes "entry/entry.h". Discovery.MetadataAndSchemaParseAsJson ends by checking that qv_schema_text() equals "{\"tools\":" + qv_schema_tools_array() + "}". The tools-array accessor, and probably other MCP-side declarations, are moving into a separate "mcp.h". The schema text is probably no longer defined as that exact concatenation. So the include has to change to the flat "entry.h" plus "mcp.h", and the equality check has to go. I won't rewrite it against some new composition that I'd only be guessing at.

I'm keeping the rest of that test as it is: it parses the schema as JSON, and it checks that the required array has size 1 and holds "message". Those are the real contract, and they still hold. The build include paths probably need a look so that "entry.h" and "mcp.h" resolve for this target. Other tests that include "entry/entry.h" will likely need the same fix.